In the image viewer, pressing the open button and then cancelling the file dialog releases the current images, but trimming state that belongs to the old image stays alive. The undo ("取り消し") and confirm ("決定") buttons stay enabled for a cut of an image that is gone, and a trim frame drawn before the open can still be cut. Opening should end all trimming of the old image: both buttons close, the image saved before the cut is freed, and a later cut request does nothing.

Today `releaseOpenImages` releases only the file control's and display's handles. `forgetImageBeforeCut` runs separately, in `Form_Unload`, so after an open whose dialog is cancelled, the pre-cut image stays stored and Command11/Command18 remain enabled. An undo would then bring back the old picture, and possibly under a new file's name if one is opened later. I will move `forgetImageBeforeCut` into `releaseOpenImages` and disable both buttons there. `Form_Unload` already calls it, so unload still frees everything. In `Command5_Click` I will check `hasWorkingImage()` before the no-frame check. A frame left over from the released image then unchecks Check2 and returns quietly, with no "select a region" box and no new image. I am putting the guard in the cut handler rather than clearing the selection at open time, because the selection could be redrawn after the open anyway.

The test fakes a cancelling open dialog through the file-dialog seam. It makes a cut, clicks Image2 and runs Timer2, then asserts that both buttons are disabled and that neither the original nor the cut handle is still in the store. Next it draws a new frame, re-opens with a cancel, and presses Command5 under scripted message boxes. It checks that the trim state is back to idle and that the store count has not changed, then restores the dialog.